Images can be turned into PNG bytes, but there is no way to produce JPEG bytes. Without that, nobody can check that photos stored as JPEG load properly through the texture cache or from raw bytes. I want images to be encodable as JPEG at a caller-chosen quality. I also want a test proving that JPEG files and JPEG bytes decode to the same, colour-accurate pixels.

Today pngRepresentation wraps the pixel buffer in an SDL surface. Because SDL2 has no growing memory stream, it writes to a memory RWops sized for the worst case, calls IMG_SavePNG_RW, and trims the buffer to the RWtell position. JPEG output needs exactly the same plumbing with a different writer. So rather than copy it, I'll move the surface-and-buffer logic into a file-local encode template that takes the writer as a callable. PNG passes IMG_SavePNG_RW, and a new jpegRepresentation(quality = 90) passes IMG_SaveJPG_RW. The worst-case capacity formula stays the same, and since it is generous it should hold for JPEG too. Quality is clamped to 0–100. JPEG drops alpha, so the header should say the pixels are treated as opaque.

The test writes a 32×16 image, half red and half blue, as JPEG at quality 95 into the resource directory and loads it through cache.addImage. JPEG is lossy, so it checks colours with pixelNear at a tolerance of 12, sampling well inside each half and away from the seam. It also decodes the same bytes with imageWithData and expects pixels identical to the cached texture. That pins both load paths to one decoder.